The demo workload rereads the host's stat file on every sampling for as long as it runs, and each reading opens the file again, splits it line by line and builds fresh string streams and a new vector. That is needless work for something done so often. Reading should get cheaper, but the results must not change: on a host with a thousand or more processors the stat file runs to tens of kilobytes, and a processor near the end must still be found and followed as its line is rewritten.

Today each reading opens a std::ifstream, walks it with getline and parses every cpuN line through an istringstream, returning a new std::vector<HostTimes>. I want to cut that per-sample cost. I'll keep the file open and read the whole text in one pread into a buffer that persists between readings. Parsing becomes std::from_chars over a string_view through a small field helper, and the vector's storage is reused. Reopening only when the path changes, and returning empty text when the file can't be opened, keeps a missing file harmless. I'm not using a fixed large buffer because the host's processor count isn't known in advance.

The risky edge is size. The buffer starts at 16384 bytes, and a stat file with 1000 cpu lines is about 30 KB. If the read stops at the first fill, the later cpuN lines are silently cut off. The workload then falls back to its default of 5 % for those processors and nothing fails loudly. So reading must grow the buffer until the whole file fits. A second reading through the kept descriptor must also see the rewritten text rather than stale bytes. The parsing rules stay as they are: the cpu prefix with a digit, processors above 65535 rejected, and incomplete lines skipped.

The test writes a stat file with 1000 cpu lines plus trailing intr and ctxt lines, so the file goes on past the cpu lines. It maps host processor 900 onto simulated processor 1 and reads once. Then it rewrites the file so that line shows 50 of the next 100 jiffies in user mode, waits 150 ms past the workload's next look, and reads again. Busy ticks over TSC ticks should come out near 0.5. I'll allow ±0.05 because the counters and the time stamp are read a moment apart. Either the truncation or the stale reread would show up as roughly 5 %.